The stage screens (loading screen, HUD side bars, stage flash frames) paint their solid fills through a separate play-layer helper, while the menus use their own shared kit. Drawing should go through one shared path, so that full-screen clears and panel fills behave the same everywhere and the play-layer helper is no longer needed here.

Right now StageLoadingScreen opens its frame with BeginEngineFrame and then clears the screen by hand with play::SolidFill in RGB(5,5,5), 0,0 to 641,481. The HUD side bars and the stage flash frames call play::SolidFill too. The menus already have menukit with a painted-frame begin and a panel fill. I'd rather move these callers onto menukit than keep two fill helpers, because the two could drift apart in colour or in how they treat bounds. So the loading screen calls menukit::BeginPaintedFrame, and the HUD and flash code call menukit::FillPanel with the same colours and rectangles as today.

The risky part is the loading screen. I'm assuming BeginPaintedFrame does the engine-frame setup and also paints the same dark 641×481 clear. I still need to check that before I drop the explicit fill. The HUD and flash files also need menu_kit.h in place of solid_fill.h, and the loading screen file, which already includes menu_kit.h, only needs solid_fill.h removed. A screenshot test should pin down three things: the loading background colour, the extent of the HUD bar, and the flash band at rows 80 to 401.